The account tests check that the usage provider yields an empty list while signed out, but nothing pins how usage holders are shared. Callers should get one holder per key: asking twice for the same day count must give the same holder, and "no device" and "an empty device" must count as the same key. A different day count must give a different holder. Without that, screens could each start their own fetch or miss updates. The test sources also drift from the project's formatting, with hand-wrapped lines and an unsorted include, and should be brought in line.

Today `signedOutGivesEmptyValuesWithoutRequests` calls `fixture.providers->usageProvider(30, {})` once and only checks that its state's value is an empty `QList<UsagePoint>`. It says nothing about identity. If the provider built a new holder per call, or keyed on the raw `std::optional<QString>` so that a missing device and an empty `QString()` landed in different slots, this test would still pass. Then two views asking for the same range could each hold their own state, fetch twice, and diverge after a reload.

I want the test to state the contract directly. I'll keep the returned holder in a local, check its value as before, and then compare pointers. `usageProvider(30, QString())` must return that same holder. `usageProvider(7, {})` must return a different one. The pointer comparison is the right level here. Comparing values would prove nothing, because every signed-out holder is empty. I'll add a short comment saying that no device and an empty device share a key, since that normalization is the part a reader could easily get wrong. Whether the provider already folds an empty device into "no device" when it builds its key still needs a look. If it doesn't, the provider's keying has to change to make this test pass.

This fits into the signed-out test on purpose. That test ends by waiting about 20 ms and checking that `fixture.backend.requests()` is empty. So the extra holders I create, the 7-day one included, are also covered by the rule that nothing hits the network while signed out. That is a useful edge case: a new holder for a new key must not start a fetch when there is no session. `usageQuery` already covers the signed-in path, where an empty device and a missing device both lead to a query without a device parameter.

The rest of the work is formatting. The include of `services/auth_api_exception.h` sits before `services/api_client.h`, which breaks alphabetical order, so I'll swap them. Several calls are hand-wrapped in ways the formatter would redo. Examples are the nested `FakeAnswer::json` arguments in `usageQuery`, `renewalRefetchesOnceEach` and `deviceOperationsReload`, the `QTest::newRow` stream chains in `usageQuery_data`, and the `UsagePoint::fromJson` call in `usagePoints`. The rewrap means breaking after the opening parenthesis and keeping each continuation within the column limit. None of these edits changes behaviour, and the fixture setup, paths and status codes stay as they are.

The same formatting pass applies to the sibling test files for the API client, the connect API and auth. Their refresh-answer setups, `runTask` assignments, `newRow` chains and the `ApiClient` constructor call get rewrapped the same way. That keeps the whole test tree consistent, so a later formatter run on any of them produces no noise. I'll touch only layout in those files and leave their logic alone.

For verification, the new assertions must pin three things. The same key gives the same holder. An explicit empty device equals no device. A different day count gives a distinct holder. The existing empty-value and no-request checks must still hold afterwards. Everything else in these files should compile and behave exactly as before the reformatting.